When a player types or picks a client folder the launcher can't use, the refusal reads like an internal error. Examples are "client root: empty path" and "client root: not a directory". A relative path such as "EverQuest" is quietly resolved against wherever the launcher happens to be running. The refusal should instead be a plain sentence the player can act on. It should say whether the folder is missing, is a file, can't be opened, or needs to be typed as a full path, with an example suited to the player's system.

Today Verify hands rootText straight to canonicalRoot. Any failure becomes refuse("root", "client root: " + the error text). A blank entry reaches the page as "client root: empty path", and a file as "client root: not a directory". A relative path is accepted and resolved from the launcher's working directory, which the player never chose. The folder dialog will now check each typed path while it stays open, so these sentences are what the player reads. They have to say what to fix.

Before touching the filesystem I will judge the text itself. If it is blank after TrimSpace, the refusal asks the player to choose their client folder. If PathFromText says it is not absolute, the refusal asks for a full path and gives platform::ExampleClientFolder() as the example. That function belongs in platform/paths with one definition per system, a fixed example rather than the real home folder. When canonicalRoot fails, I classify its error with platform::IsNotExist, Is(err, platform::ErrNotAFolder) and platform::IsPermission. Anything else falls back to "That folder cannot be opened:" followed by the system text. The check stays "root" throughout, so callers matching on it keep working. On an early return v.info.Root still holds the text as given.

Tests should pin down each sentence exactly: a whitespace-only root, a relative "EverQuest", a file, and a path that does not exist. The existing PartialInfoOnRefusal case used a relative "no/such/folder". It now needs an absolute path under the temp directory, or it would hit the relative-path refusal instead of exercising the missing-folder one.